The PNG encoder can only write images as 8-bit RGBA taken from premultiplied rows. An opaque image still gets an alpha channel that is always full, which wastes space and processing. I want opaque images written as plain 8-bit RGB and marked sRGB. They should use the same strips and compression and give the same bytes for any thread count.

Today encodePng takes a PremultipliedRowSource. compressStrip asks that source for each row, plus the row above the strip's first row, and unpremultiplies it into straight RGBA. The row width is fixed at 4 × width. PngRowFilter is built for 4-byte pixels. For an opaque picture the alpha byte is always 255 and the unpremultiply step does nothing useful. So I want a second entry point, encodeRgbPng, with an RgbRowSource that writes 3 × width bytes per row. I don't want to copy the encoder. Instead, a small RowFormat carries the source, whether it is premultiplied, the pixel size and the IHDR colour type, and that goes through the strip code. StripLayout takes the pixel size, so the strip boundaries depend only on image size and pixel size, never on threads. PngRowFilter needs the pixel size too, because Sub, Average and Paeth look back one pixel, not a fixed 4 bytes.

The premultiplied scratch buffer is only needed on the RGBA path. A test should check several things. Thread counts 1, 3 and 0 give the same bytes. The IHDR has bit depth 8 and colour type 2, and sRGB is the second chunk. The image decodes back to exactly the given RGB with alpha 255. The test should cover a large image and a narrow, tall one.